The list weight label ("FPesoL") can end up a kilogram away from the sum of the list's rows, which is what the export's summary shows. The total is built from the other elements' weight and this element's "Peso Elemento", and each part is rounded to whole kilograms before they are added. The list weight should be rounded once, from unrounded parts, so the screen and the export agree.

Today refreshElementWeight picks the element weight text from the bar, stock or mesh grid, depending on m_mode. It parses that text with leadingNumber and writes it to the header through wholeKilograms. Form3::updateListWeight then reads the rounded header text back and adds it to FPesoT, which was itself stored rounded. Two roundings stack up. I want one place that gives the element's weight in kilograms, unrounded, and returns nothing when the grid has no weight yet. So I add elementWeightKg, and refreshElementWeight uses it so the header logic stays the same. Form3 prefers it and falls back to the header text. The loader and resetForNewElement also have to put an unrounded figure into FPesoT, not one taken back from the label. A test should check that a list whose rows sum to a fractional total shows the same whole kilograms as the export.

Separately, barCellEdited now opens an entry() scope around an edit. A value typed into the dimension grid goes through ShapeParts::valueEdited, which can ask the 12 m question through limitQuestions and recolour the cell. So I open the same scope there, so that edit is probably handled as a user entry in the same way.